The fleet ledger and nearby planner code use C++20 range algorithms (`std::ranges::equal`, `count_if`, `copy`, `sort` and others). These do not compile on some toolchains we need to support. The code should build there and behave exactly as it does now. Fleet lookup in the ledger and the progress counts it reports must not change.

In `FleetLedger`, `SlotOf` probes linearly from `HashOf(fleet) & mask`. It stops at the first empty slot, or at a slot whose stored `Counts` equal the fleet, compared with `std::ranges::equal`. `EvaluateInParts` reports progress by counting the filled outcomes in `outcomes.first(first + count)` with `std::ranges::count_if`. I will rewrite both as classic iterator-pair algorithms instead of adding a compatibility shim.

For the comparison I use the four-iterator `std::equal`, so a length mismatch still means "not equal", as `ranges::equal` does. The three-iterator form would read past a shorter stored span. `Counts` is called twice there. That should be fine, since both calls return a span for the same entry. In `EvaluateInParts` I bind the subspan to a local so `begin` and `end` come from one object. The count is still the span's difference type, so `evaluations_ + done` is unchanged. The planner's search code and the outcome adapter use the same algorithms and need the same rewrite. Tests should pin down three things: a stored fleet is found again, a fleet that differs only in trailing counts is not matched, and the progress callback still receives the same numbers.